The graph command will write its map over any path given as the output, including the dialogue file it is reading. Running it with the same file as input and output silently destroys the dialogue. It should refuse instead, leave the dialogue untouched, exit with status 1, and say on one line that the map would replace the dialogue itself.

Today, when an output path is given, the command renders the text and hands it straight to ReplaceFileContents on *args_.out. Nothing compares that path with args_.file, so naming the input again, even by another spelling, replaces the dialogue with DOT, SVG or JSON. I want the check just before the write. I'll use std::filesystem::equivalent rather than comparing strings, because strings miss relative versus absolute paths and links. The error_code overload keeps it from throwing. If the output does not exist yet, or the call fails, it should count as "not the same" and the write goes ahead. The message goes through Fail with MessagePath, so it names the file the way the other failures do.

The existing test already covers writing to a file and "-". I'll extend it. It copies the links fixture into a temp file and runs graph with that file as both input and output. It then checks status 1, the exact stderr line, and that the file's bytes still match the fixture.